The nutrient list dialog (frmpropiedades) and its callers pass state through the process-wide globals object. Callers set gModo to decide whether the list opens as a picker or a manager. They read gIdPropiedad and gNombrePropiedad back to learn what was picked, and set gIdPropiedad before opening the single-nutrient editor. Every caller has to save and restore the mode by hand, and any nested dialog can overwrite the shared values. The goal is for the list's mode, the chosen nutrient and the id being edited to travel explicitly with each dialog, so that nothing leaks between windows.

Today frmpropiedades decides at construction whether it is a picker by calling keys::listModeFromText(app::globals().gModo). The lambda handed to keys::listGridActivation re-reads that global on every activation. Add and Edit write app::globals().gIdPropiedad before building frmpropiedad, and that editor probably reads the id back from the global. Delete stuffs the id and name into gIdPropiedad and gNombrePropiedad only so it can put the name into the confirmation prompts. Command4 (choose) writes the same two globals before accept(), and Command3 (cancel) zeroes gIdPropiedad before reject().

The trouble is that the globals carry state nobody owns. Callers such as frmproductos::Command9_Click and frmformulas::Command9_Click save gModo, force kModoBuscar, clear gIdPropiedad, open the list, read the result and restore the mode. The workspace even has a PickMode RAII helper that does the same dance. If any of this is done in the wrong order, or a nested window touches the same globals, a manager list can turn into a picker or a stale selection can be read back.

I'll make the mode a constructor argument stored in mode_. The pick flag and the grid-activation lambda then read mode_ instead of the global. Both constructor and lambda currently read the same global at different times; capturing this and returning mode_ keeps that lambda cheap while fixing the mode for the dialog's lifetime. That matches what the callers already assume. The editor gets its id as a constructor argument, with 0 meaning a new nutrient. Delete keeps the name in a local. For the selection, I'll store an optional NutrientPick holding id and name in pick_, expose it through pick(), and reset it on cancel. I prefer that over returning an int from exec plus a separate name lookup, because the caller needs both id and name.

Edge cases matter at the call sites. Cancel used to signal "nothing" by leaving gIdPropiedad at 0. Now an empty optional means the same, and callers check both !picked and picked->id < 1, so the old "< 1 clears the filter" behaviour is kept. The pick has to be read while the dialog object is still alive, inside the scope that holds it. If the dialog closes some other way than Command3 or Command4, pick_ stays empty, which is what a caller should treat as no choice.

Other code has to follow. frmpropiedad needs a constructor taking the id. frmproductos and frmformulas get the same treatment, with mode parameters and an IngredientPick, and frmoptimizacion can drop PickMode. Every construction site of frmpropiedades must pass a mode, including whatever main-menu code opens it in manage mode; I still need to find those. Once nothing reads gIdPropiedad, gNombrePropiedad or gModo, those fields can probably go from app/globals.h, though other globals may still be in use elsewhere.

A test should build the list in Pick and in Manage mode and check which buttons are visible. It should then select a row, click Command4 and check that pick() returns that row's id and name. It should also click Command3 and check that pick() is empty. A caller-level test should confirm that a cancelled pick clears the filter text. Finally, it should show that the global mode no longer changes between opening and closing a picker.